In exported PDFs, text that follows an emoji or any other character outside the Basic Multilingual Plane copies out wrong. The characters after it no longer line up with their glyphs. Copied or extracted text should match what was typed, wherever such characters appear.

TPdfFont::Use pairs each glyph index from glyphIndexesForString with the character at the same index of the text. The font gives one glyph per character, but a character beyond the BMP takes two UTF-16 places in the QString. After the first such character the glyph index and the text index drift apart by one. Every later glyph then gets the wrong character in m_unicode, and the copy is shifted. The current code does build a two-place pair for a surrogate, but it still steps the text by one.

I will keep a separate text position. It moves by two for a high surrogate followed by a low one, and by one otherwise. A lone high surrogate counts as one place, so malformed text cannot skip a character. The loop stops once the position passes the end of the text. The existing guards stay: glyph 0, first meeting only, and nothing below 0x20. A test should export a line with emoji both before and after plain words and check that pdftotext returns it unchanged.